A stored update interval below a tenth of a minute, such as "0.0001" or "0.09", should not be honoured as a near-zero timer that polls the server almost constantly. Such a setting should fall back to the usual three minutes, both in the timer and in the displayed value. A tenth of a minute itself should still be accepted.

The storedInterval tests read a stored value, which may be a string or a number, into minutes. They check both the text shown and the timer interval in milliseconds: "1.5" gives 90000 and "0.1" gives 6000. Nothing checks what happens below 0.1. A value like "0.0001" would probably parse cleanly and turn into a timer of a few milliseconds. That is a hand-edited or corrupted setting that would hammer the server, so the reading code needs a lower bound of a tenth of a minute, with anything under it treated like an unreadable value.

I want the smaller value replaced by the default, not clamped to 0.1. Clamping would quietly keep an interval nobody chose. Falling back to the default also matches how a bad value is probably handled already. The test should cover the extreme case "0.0001" and the value just under the bound, "0.09". Both should show "3" and give 180000 ms. The existing "tenth" row stays as it is, which confirms the bound is inclusive.